The window checks that the screenshot runs apply to every dialog catch unreadable text and unnamed controls. They do not catch tree or table columns that cut off their own text. A partition list whose columns are sized to their contents can run past the right edge of the view, so the last header, such as "Type", is hidden. A fixed column narrower than its header also truncates it. Both problems slip through unnoticed in every language. I want the checks to report such columns by name, and I want a unit test that shows when they are reported and when they are not.

Today the screenshot harnesses combine lowContrastTexts and unnamedControls, so a column that overflows or truncates passes cleanly. I am adding a third check, cutColumns, that takes the window and returns a list of problem strings, matching the other two. Each problem should quote the column's header text, for example "Type" or "Capacity", so that a failure in a translated run points at the column. The harnesses just add its result to what they already collect. The restore page's tree also changes alongside this: it gets a real "Disk" label in place of the blank first header and a shared column-fitting helper. Those pages probably need that helper to pass the new check.

There are two ways a column gets cut. One is a section narrower than its header label or cell texts. The other is a section whose right edge passes the view's visible width. The check has to measure both. I should report the overflow against the column that actually crosses the edge, which is why the test expects the last problem to name "Type".

The unit test builds a dark panel with a 300-pixel-wide QTreeWidget, three headers and one item with a long name. First, with stretchLastSection off and every section on ResizeToContents, the columns must overflow and "Type" must be reported. Second, after making the name column Stretch, everything fits, and the check must return an empty list; this guards against false positives when a stretch column absorbs the slack. Third, after fixing the capacity section at 12 pixels, exactly one problem must come back, and it must name "Capacity". Each step calls processEvents, because header geometry only settles after layout runs, so the check should read the widths as laid out.